The synchronisation merges copies of a set's or list's own points and history. It leaves alone the files that the reverse and listening drills keep for themselves, such as "./inverse/vocabulaire/Animaux.ini" and its own history. Copies of those files should be merged too. The report should name the drill, for example "Liste « Animaux » dans l'autre sens" or "Série « Hiragana » à l'écoute", so the learner can tell the drill's results apart from the list's own.

Today a SyncSource carries the kind, the name, the score file and the history file, and sourceName builds "Série « … »" or "Liste « … »" from the kind and the name alone. If I add the drills' own files as extra sources, their report lines would read exactly like the set's or list's own and could not be told apart. So I give SyncSource a drill field. It holds the wording the learner knows the drill by, and it is empty for the set's or list's own points. sourceName then appends that wording after a space when the field is not empty. syncSource, which builds the plain set or list source, passes an empty string, so its wording stays as it is. Keeping the wording as data, not an enum the sync code would have to translate, leaves it in the hands of whoever lists the sources.

Beyond this, the code that lists sources has to add one per drill folder. The drill's score file path probably moves out of the drill window into a shared place for that. The drill window also has to write picked answers to the history, not only typed ones. Tests should check the report text for each drill, that the set's own files keep every byte, and that copies with the same name in two drill folders stay apart.